Several viewer dialog test files each define their own copy of the same small file helpers: creating a placeholder file, writing a fake setup.cfg, and waiting for a condition while events run. These copies have begun to drift apart. The tests should share one set so they stay consistent and easier to maintain.

This test file has its own anonymous-namespace Touch, which creates the parent directories and writes "placeholder" to the path. The main-dialog test has a Touch that also accepts custom bytes, plus WaitUntil and a WriteSetupCfg that takes a model and a region. The popup-fit test has yet another WriteSetupCfg with the model "QA20(2CH)" hard-coded. The copies differ only slightly. I am collecting them in one shared header under the viewertest namespace, next to ViewerHome, and pulling each in with a using-declaration. That way the call sites stay the same, except for popup-fit, which now passes its model string explicitly.

This file only needs Touch. Its calls pass just a path, so the shared version has to default the contents to "placeholder" to keep the same bytes on disk. The shared WriteSetupCfg should keep the 764-byte layout and default the region to 82. With that, the popup-fit fixture writes the same file it wrote before. I also need to check that no local name still collides with the shared ones, and that the new header builds into each test target. The existing tests passing unchanged is the real check.